Each dialog builds its own row of OK/Cancel/Help buttons by hand. Some right-align the row behind a stretch, and others spread the buttons across the full width. Dialogs should share a single way of laying out their button row, so the two placements stay consistent and the copied code goes away.

In frmDesignLoads::layOut the button row is built by hand: a QHBoxLayout with a stretch followed by cmdOK, which is then appended to the outer QVBoxLayout. frmExpose, frmStandardFire, frmNonStandardFire, frmConcreteProperties and frmSteelProperties repeat the same pattern. The grid-based dimension dialogs do it without the stretch, so their buttons share the full width. The shared dialog-parts header already provides NewButton, NewLabel and NewOption, so a button-row builder belongs there as well. It takes a placement (right-aligned or full width) and the buttons in order. A single flag keeps both existing looks without adding a second function. A generic variadic helper would be more than this needs.

Here the call passes just {cmdOK} with right placement. The dialog keeps its stretch-then-button appearance. The QHBoxLayout include can go, since nothing else in the file uses it, and the header will now include it. Each dialog that still includes QHBoxLayout for its own layouts needs a quick check before the include is dropped. A test should confirm that the OK button stays at the right edge and that the button order is unchanged.